Creating a directory during scaffolding is written out by hand in more than one place: a path-guard check, a MkdirAll, and an error wrap each time. The copies can drift apart in behaviour and wording. Scaffold layout creation and the discover husky step should share one routine and report failures the same way.

Right now createLayout, for each entry of scaffoldDirs(), joins root and dir itself, calls pg::RejectAndReport, then fs::MkdirAll with 0755, and wraps any failure as "creating <dir>". The discover side has its own makeDir helper that does the same steps, so the logic and its error handling live in two places. I want one shared helper, ensureDir(root, rel), that does the guard check and the mkdir, plus wrapWrite to add context. That way a path-guard refusal can pass through as it came, without gaining a "creating …" prefix.

createLayout then calls ensureDir and wrapWrite with "creating " + dir, and it still prints the "✓" line. I need to check that wrapWrite really lets kRefused errors through unchanged. The old code here returned the RejectAndReport status bare, and I have to keep that. Tests should cover two things. A normal run should still create every scaffold dir at 0755. A dir the guard rejects should return the refusal itself, not a wrapped message.